Meta-analysis from least-squares summary files currently rescales the T1, T5 and MB burden statistics wrongly. Each study estimates error variance with n rather than n minus its model coefficients, and the summary file does not record how many coefficients each group's null model used. The fix should carry that count through the file so the meta step can correct for it.

Today readHeaderLine accepts a #group line with exactly four fields (the key, trait, method and subject count) and rejects anything else with a badLine error. The writer side is gaining a fifth field: the number of least-squares coefficients, or kSummaryNA for MLE groups. So the reader has to demand five fields and parse the last into an optional int, mapping kSummaryNA to nullopt. The meta step then needs this to compute the (n − coefficients)/n scale. I am keeping the count per group rather than per study because LS-C uses one more column than LS-M for the same trait.

Older four-field files will now be rejected. That is probably acceptable, because silently assuming a count would hide the bias. The error message has to list the coefficient count as well. Tests should cover a round trip of header text and back for LS-M, LS-C and MLE groups, with the MLE group keeping nullopt. They should also check that a four-field line fails and that a non-integer count that isn't kSummaryNA goes through integer's error path.